When a serial device refuses to open for lack of permission, the advice is wrong too often. It always says to join the device's group, even when that group is root. It also says so when the group may not read or write the device, or when the user is already in the group and only needs to log in again. The closing quote in the usermod command sits in the wrong place. A port scan also passes over refused ports silently. The advice should fit the actual situation, so users can fix access.

Today PortOpenReason handles EACCES and EPERM by taking the device's group name from stat and getgrgid, falling back to "dialout". It always suggests "sudo usermod -aG group $USER", and the closing quote comes after "then log in again". That advice is bad for root-owned built-in ports. It is useless when the group lacks read and write bits. It is misleading when the user is already a member listed in the group database, or has the group as their primary gid, but the current login predates it. I'll split this in two. One part is a lookup that reads the group, whether it is gid 0, whether the group bits allow reading and writing, and whether the user belongs to the group, checking both gr_mem and pw_gid. The other part is a pure formatter that picks one of the cases.

With the formatter pure, a test can check exact text for each case without root. It should also pin that usermod is never suggested for root, for a group without access, or when the owner cannot be read. A second test uses real files chowned to dialout and to root, and it skips unless running as root on a system that has the group dialout. Separately, ScanPorts drops failed opens with a plain continue. The opener interface needs a way to report that COMn's last open was refused for permission, so the scan can print that line while still skipping missing or busy ports.